When locking the relay2 state file fails, the message is only the bare OS text, such as "not a regular file" or "No such file or directory", with no path. The user cannot tell which file to fix. Failures should name the lock file's path so the user can find it.

Right now lock_file returns only os_error_text(errno), or "not a regular file". save_v2_state and write_file_atomic pass that string straight up unchanged, so no path reaches the user. A symlink at the lock name fails the open with ELOOP because of O_NOFOLLOW. That shows up as a system error text when it is really a planted non-file. I am making lock_file return a FileReadError that carries both the errno and a reason prefixed with the path. That way callers that only want text can take .reason, and code that needs to tell ENOENT apart can check err. ELOOP and the S_ISREG rejection both report err 0 with "not a regular file". Every other failure keeps the real errno.

In this file, the two call sites now take .error().reason. Other callers of lock_file probably need the same adjustment and still need a look. Tests should check the reason's path prefix and ENOENT for a lock file that vanishes without create. They should also check that a symlink or a FIFO, with or without create, gives exactly "path: not a regular file" with err 0. A directory must only be refused with the path prefix, because its errno may vary.